Caption layout in labels is currently tied to GDI's whole-pixel font sizes and advances. Off 96 dpi, or at 96 dpi when the classic bitmap face is unavailable and another face stands in, words drift from where the face's outline widths put them. Digits that should line up as place values over a column end up out of line, unlike on Linux. Labels should place their words by the outline widths wherever the classic bitmap face at 96 dpi is not what is drawn. Separately, it should be possible to ask the window where a label's or a button's caption actually stands as drawn.

Today `createFonts` builds `m_layoutFonts` only when `m_dpi != 96`, and only at 96 dpi. `paintElement` hands a label either the window's own fonts or that set as its layout font. This keeps line breaks stable across scales. But each letter still lands on a whole device pixel, so words drift off their columns. At 96 dpi with a substituted face, no outline layout happens at all. I will add `m_outlineLayout`, set whenever the dpi is not 96 or `m_fonts.substitute()` is true. When it is set, the layout set is built `outlineMagnification` times larger at 96 dpi, so measured widths are close to the outline widths. When it is not set, the layout font is null and the face's own advances are used throughout.

Several places need the same look. Painting a label, drawing a button in `onDrawItem`, and the new public `captionLayout` all use it. So I am moving its construction into `labelLook` and `buttonLook` rather than keeping three copies in step. `captionLayout` dispatches on the element kind, passing the button as neither pressed nor focused. The rendering code has to round the logical ends down, so a line that fits at 96 dpi fits at every scale. It also has to keep a word that runs too wide ending where it would have ended, inside its label. Tests should check three things: the null layout font with the bitmap face at 96 dpi, place values lining up across lines off 96 dpi, and button layouts giving the "&" no width.